The summary is written into two separate files, detail and master. Each one commits on its own. If the master commit fails after the detail commit has gone through, the two files disagree and the summary is left half-written. I want writes that span several tables to end together: every table is written, or none is.

Today makeSummary opens one Transaction for detail and one for master, then commits detail and then master. Each Transaction is a savepoint on its own file. Once detail's commit succeeds there is nothing left to undo it with, so a master commit that fails (for example because another connection holds a read lock and returns Busy) leaves detail holding the new rows. A real cross-file transaction is not available, so I'll add a group type to the transaction header. It begins a Transaction for each table it is given and snapshots that table's rows at that moment. It commits the tables in the order they were added. On a failure it rolls back the failing table and every table after it, and restores the earlier, already-committed ones with replaceRows from their snapshots. If a restore itself fails, that restore error is returned instead. Without a commit, the destructor rolls everything back.

There is one edge case. An outermost savepoint's RELEASE can fail for lack of the lock, which would leave the transaction open. So rollback should issue a full ROLLBACK when RELEASE fails. The test should lock the first table in one case and the second in the other, expect Busy, and check that rows and rowids match the snapshot, including a gap in the rowids. A later group with no lock held should write both tables, and the handles should keep working afterwards.